Several windows repeat the same small pieces of logic, and the copies are already drifting apart. Each window has its own case-insensitive text compare. Each builds the busy wheel by hand, and only the update window keeps it out of the focus chain. Each walks the DocType settings node and skips blank rows itself. Each checks whether a period's database file exists before creating it. The update window should rely on shared behaviour for these, so that every window lists the same document types, prepares the period database the same way, and shows the same busy indicator.

The update window has a file-local `equalsNoCase` that calls `compare` with `Qt::CaseInsensitive`. The setup settings code has an identical `Equal`, and the main window already calls an `EqualsNoCase`. Three names for one operation invite small divergences. So I want this window to include the shared text helpers and drop its private copy. The call sites stay as they are: matching the period name while rebuilding the period menu, checking for "OK" after database preparation, and deciding in `correct()` whether the target period differs from the old one. Only the spelling of the call changes.

The busy wheel is the clearest case of drift. Here it is a `QProgressBar` placed at 3,418, 16 by 16, anchored left and bottom. It gets a zero range so it runs indeterminate, text hidden, `Qt::NoFocus`, and it starts hidden. The main window builds the same thing at 2,416 but never sets the focus policy. I want one placement helper that takes the placement object, parent, name and origin and applies all of those settings. Both windows then get the same wheel, and the no-focus setting stops depending on who remembered it.

Document types are read in three or four places. Each fetches the `DocType` node, iterates `XmlPrefClass::ChildElements`, takes `NodeText`, and skips empty text. The reasons are written out in comments: an empty row saved by the settings window, or a hand-edited file. That filtering rule belongs on the preference object, as a method that returns the type names in document order. The popup doc-type window is the awkward caller. It reports "can't find DocType node" when the node is absent, and that is different from a node with no usable children. So the accessor needs an optional flag saying whether the node was found. Callers that don't care can just take the list. In this window, matching the current `type` by exact equality and recording the combo index still works over the plain list.

Database preparation is duplicated with a subtle difference. Here, when `GetDatabaseFile` gives a non-empty path that exists, the window clears `StatusLabel` and returns. Otherwise it calls `CreateDatabaseFile` and shows the result unless it is "OK". The main window does the same existence test but carries on to its base-folder work. An app-level "ensure" call that returns "OK" when the file already exists, and otherwise the creation result, lets both windows branch only on the result. That needs confirming: if ensure reported anything other than "OK" for an existing file, this window would start showing a status message it never showed before.

Other callers have to move too. The main window's wheel, type menu and period handler, the popup type list, and the setup settings loader, which also drops its own row reader and `Equal`, all need updating. The private helpers should only be deleted once nothing refers to them.

Tests should pin down several things. The type list skips children with empty text, keeps document order, and signals a missing `DocType` node separately from an empty one. Ensuring an existing database returns "OK" without creating anything, and a failed creation returns its message unchanged. The compare helper treats "ok" and "OK" as equal. The placed wheel starts hidden, runs indeterminate, shows no text and takes no focus.